Several lines in the lab test helpers and tests run past the column limit the project's formatter enforces. A few continuation lines are also aligned one column off. The files should be brought back into the formatter's layout so formatting checks pass and later changes don't pick up stray reformatting noise. Behaviour must not change.

In roleConnection, the call that sets the temporary pgpass file to owner read and write is one long line. It almost certainly exceeds the configured column limit. The related test files have the same problem in a few table entries, where a connection string and its expected text sit on one line. One multi-line permissions call there is also indented one column past where the formatter places it. Nothing about what the code does is wrong. The issue is that running the formatter over these files would rewrite them, so they don't pass a formatting check as they stand.

I'll wrap these lines the way the formatter would. For the permissions call, the path stays on the first line and the permission mask moves to an aligned continuation line. I'll do this by hand-matching the formatter's output rather than picking my own style, so a later format run leaves the files alone. No test needs to change, and the existing tests should keep passing exactly as before.